The CD ripping tests carry leftover clutter that makes them hard to read. The WAV/FLAC rip test compares the folder's file count against an expression whose format check gives 1 either way. The failed-rip test sets up an unused folder path and a local CDDB server that its own run never queries, because it passes --no-lookup. The tests should state only what they really check.

Right now WavAndFlacRipsEqualTheDiscSampleForSample expects the folder's entry count to equal 3 * (format == "wav" ? 1 : 1). Both branches give 1, so the check is always 3. The ternary hints that WAV and FLAC leave different numbers of files, which is not so. I'm writing the literal 3 and keeping the streamed list of entry names, so a failure still shows what was left behind. The comment already says what the number means: only the results, no scratch WAV, no hidden part files.

In AFailedRipLeavesNoHalfFile, the folder string is built and then hidden with Q_UNUSED. The LocalServer answering with a "Fixed" xmcd record is never contacted, because the args include --no-lookup. Starting that server only adds setup and a listening socket to the test. I'm dropping both, along with their comment. The rest of the test, the args and the WriteCounts bookkeeping, stays as it is. The assertions do not change, so both tests should pass exactly as before. The other files' CD wiring needs nothing from these tests.